The test broker is configured by hand with its own settings, so the integration tests never exercise the mosquitto recipe the bridge ships for fleets. That recipe covers TLS, the password file, no anonymous clients, the ACL and the message size limit. The tests should run against the shipped recipe with the test's paths and port, so that a broken recipe or ACL fails the tests.

Today TestBroker's WriteConfiguration writes a mosquitto.conf by hand. It covers per_listener_settings, allow_anonymous, the password file, the listener, the certificates and require_certificate. None of that comes from the recipe under mqtt_bridge/broker/, so the recipe and its ACL go untested. I will instead read fleet.conf and fleet.acl from the recipe directory and write the ACL into the test directory. The recipe goes into a conf.d that the test's own mosquitto.conf includes, with /etc/mosquitto/fleet/ rewritten to the test directory and "listener 8883" rewritten to the test port on 127.0.0.1. If either recipe file is missing or empty, or the recipe has no such listener line, the test should throw rather than start a broker that differs from the recipe. The test's own mosquitto.conf keeps only what Debian's file says around the recipe, plus the run-time user. The broker certificate files must be named as the recipe expects, so "server" becomes "broker".

The ACL grants access by user name, so the recorder has to log in with its device name. RECORDER_USER becomes "hall" and the watcher becomes "operator". I am also adding a second recorder, "yard", always in the password file, so tests can check that one device cannot touch another's topics. Those ACL boundaries are what the tests should pin down. The header comment should describe the recipe-based setup.